The mapping screen and the conversion do not number rows the same way. The screen drops only blank lines, but the conversion also drops lines with almost nothing besides commas. Row numbers in the example and in the error log can therefore disagree. The error log should also summarise why rows were rejected.

Today the comma test lives in the parser's anonymous namespace. It keeps a line only if, with every comma removed and trimmed, at least 2 characters remain. ReadExampleLines cannot reach it, so it keeps every non-blank trimmed line, and its row numbers drift from the parser's kept count. I want to declare PassesCommaTest in this header and move it out of the anonymous namespace, so the mapping screen can call it. Copying the rule into the screen would let the two drift apart again. The screen also strips apostrophes before it applies the test, and the header comments there need updating to say "kept" rather than "non-blank".

For the summary, ParsedBatch holds per rejected row a single report string that begins with RowReportHead, plus the failures to show. Pulling the causes back out of that text would be fragile. So I add a parallel reasons vector, indexed by row.report like the other two, holding each check's message. That includes the unclosed-quote message. The reader then feeds these into a summary for the log; that wiring still needs a look. Tests should check that lines such as a lone comma are dropped by both paths with matching row numbers. They should also check that reasons stays the same length as reports.